When the login window appears, or comes back after a failed sign-in, keyboard focus does not land on the first field that still needs filling. The user has to click before typing. After a failed attempt, retyping the password should replace what was typed before. Dragging the window by its caption should also work the same way as in the other skinned dialogs.

Right now LoginView::Refresh shows and raises the window and copies the flash, minimize and raise counters, but it never decides where focus goes. Dragging is handled inside the view by hand, using a dragFrom_ point and a dragging_ flag. The logout view is switching to the shared CaptionDrag helper, so I will do the same here and replace those two members with a single CaptionDrag drag_.

For focus I need edge detection. Refresh runs on every state update, and I must not steal focus while the user is typing. So I remember wasVisible_ and fieldsWereShown_. I call PlaceFocus only when the window becomes visible, or when the fields come back after being hidden. The second case is the end of a login attempt, so I pass afterAttempt = true there, and that selects the typed password. fieldsWereShown_ starts as true so that the first time the window shows counts as a plain showing and not a retry. A test should check three things. First, focus lands on the empty account box when the window first shows. Second, after an attempt, focus goes to the password field with its text selected. Third, a repeated Refresh with no change leaves focus alone.